The image and metafile exports ignore some of their own settings. JPEG, BMP and GIF pages always come out in full colour, or in black and white when Monochrome is set, whatever PixelFormat is chosen. A BMP cannot be written as an 8-bit paletted file at all. EMF and WMF pages are a single bitmap stretched over the page, so FillUnusedArea has nothing to act on, and the page is pixels instead of drawing records. The exports should honour PixelFormat, and metafile pages should hold the page's items as real vector records that respect FillUnusedArea.

Today TPsQRImageFilter::EndPage renders the prepared page with QRPageImage, converts it to Format_Mono with threshold dithering when PageMonochrome() is true, and passes it to SavePage. Nothing reads a pixel format. encodeBmp knows only two shapes of image: mono, written at 1 bit a pixel with a fixed two-entry palette of 8 bytes, and everything else, converted to RGB888 and written at 24 bits. The metafile filter reuses the same path. Its SavePage wraps the bitmap's DIB in an EMF with one EMR_STRETCHDIBITS record, or in a placeable WMF with one META_STRETCHDIB record. The header comment admits that FillUnusedArea has nothing left unpainted to act on.

For the metafiles the bitmap path is a dead end, because vector records have to come from the prepared page itself, not from its picture. So I am adding a virtual WritePage(const TQRPreparedPage&) to TPsQRImageFilter. EndPage calls it when there is a page. The base version keeps the render, then monochrome, then SavePage sequence. TPsQRMetafileFilter overrides WritePage to emit EMF or WMF page encodings built from the page items, passing EMF.FillUnusedArea or WMF.FillUnusedArea from the settings. SavePage is pure virtual, so the metafile class gets an empty one. The old encodeEmf and encodeWmf bitmap encoders and their DIB helpers go. The new encoders live in a metafile module of their own. They need the same little-endian writers, so put16 and put32 move to a shared header and this file takes them through using-declarations. I considered keeping the bitmap record and painting the unused area around it. That would still leave the page as pixels, so I am not doing it.

For the bitmap formats I am adding a PagePixelFormat() virtual that defaults to pf24bit. The JPEG, BMP and GIF filters return their own setting. toPixelFormat maps each TPixelFormat to a QImage format. pf1bit becomes Mono with threshold dither. pf8bit becomes Indexed8, with Qt choosing the palette. pf4bit becomes Indexed8 with a fixed 16-colour desktop table, since Qt has no 4-bit format. pf15bit, pf16bit, pf24bit and pf32bit map to RGB555, RGB16, RGB888 and RGB32. Monochrome is still applied after the pixel format, so it wins.

encodeBmp then has to write indexed images natively. It leaves an Indexed8 image as it is, writes 8 bits a pixel, and sets the palette to colorCount() entries of 4 bytes each. That same count goes into biClrUsed and into the pixel-data offset. The mono and indexed rows can share one copy of (w*bpp+7)/8 bytes from the scan line, padded to the 4-byte row stride as before. The palette loop generalises the old two-entry loop. Some edge cases are worth keeping in mind. A pf4bit page is written as an 8-bit BMP whose palette holds only 16 entries. The 15, 16 and 32-bit formats still reach encodeBmp's RGB888 conversion, so a BMP at those settings comes out at 24 bits. MonoLSB is still normalised to Mono.

The header needs updating: the new virtuals, the override declarations, toPixelFormat next to encodeBmp, a corrected comment for encodeBmp, and removal of the encodeEmf and encodeWmf declarations. Metafile tests that used those encoders probably move alongside the new module, and I still need to check that.

The test should put a yellow box on the page and export a BMP at pf1bit, pf8bit and pf24bit. For each run it should check that the bits-per-pixel byte at offset 28 matches, and that Qt reads the file back at 816 by 1056. The box should stay yellow, with low blue, except at 1 bit, where it drops out. A JPEG at pf1bit should show the box's area as near white, with blue above 192. The fixture must reset BMP and JPEG PixelFormat to pf24bit so that other tests are unaffected.